The `ostrak text` output, which is used as a git textconv, prints the containers' bookkeeping streams (Container.Contents, Container.Profile, GUIDData). These change on every save and bury the real differences. They should be left out by default and shown only when `--all` is asked for.

Right now WriteConfigurationText loads the contents through LoadContents and then writes every placed stream. RunText only takes a path, so nothing can tell it to hold back the bookkeeping streams. The filtering belongs where the streams get placed, in LoadContents, so that text and diff skip the same streams. In this file I only need to pass a flag along. RunText takes `all` from the command line and hands it to WriteConfigurationText, which hands it to LoadContents. In the header declaration I give WriteConfigurationText a default of false, so other callers keep working and get the quieter output. I give RunText no default, because the command table passes `a.All` explicitly.

Filtering in this writer instead would leave diff showing those streams. That is why I thread the flag down rather than skip names locally. Matching goes by the last path segment, so nested containers are covered too. A test should check that `text` leaves out Container.Contents, Container.Profile and GUIDData by default and shows them with `--all`. The modules and other streams should come out the same either way.